Several lines in this benchmark helper run past the project's line-length limit: the socket setup condition and the GET request string in runGet, and the final byte/CPU/wall-time printf in both runGet and runListen. Running the project's formatter over the file rewraps them, so the file does not match the house style and shows up as noise whenever someone formats the tree. The file should come out unchanged under the formatter, with exactly the same behaviour: same request bytes sent, same failure handling, same printed output.

Each worker thread in runGet opens a TCP socket, binds it to one device with SO_BINDTODEVICE, connects, and sends a GET for a very large /bytes resource with a per-thread seed. If the socket, bind or connect fails, or the send is short, it sets failed. Both runGet and runListen end by printing total bytes, CPU seconds and wall seconds. None of that logic needs to change. The problem is only that the compound if condition, the concatenated request string, the send check and the printf arguments are each written on lines longer than the formatter allows. The same drift probably runs through other files, such as the proxy tests, the line output code, the command runner tests and the tunnel benchmark, so the fix is to reformat the whole tree in one pass rather than edit this file by hand.

I let the formatter decide the wrapping instead of choosing my own breaks. Hand-picked breaks would simply be rewrapped on the next formatter run. The formatter puts the first clause of the condition on its own line, splits the request string between two concatenation operands, moves the `failed = true` body under its if, and gives the duration argument of printf its own line.

The main risk is a change in meaning, so I check each spot. The `||` chain must keep its order, so that setsockopt and connect still run only after fd is known to be valid, and close still runs only when fd >= 0. The request string must be split between operands, not inside a literal, so the bytes sent are unchanged. The printf arguments must stay in the same order for the format string. To confirm, the formatter in check mode should report nothing for this file, the build should pass, and the benchmark's output line should keep the same "bytes … cpu … wall …" shape.